When the player wrapper asks a player binary for its options (`-list-options`), the question runs in a process group of its own. If the front end closes or exits while that question is still pending, for example because the binary never answers and ignores SIGTERM, the wrapper goes away but the probe and any child it started keep running indefinitely. No player process, including one only being asked for its options, should outlive the program. Ending the wrapper during the question should take the question's whole process group with it.

RunListOptions spawns `program -list-options` with newProcessGroup set, so that a timeout can deal with the whole group. The same isolation is the cause of the leak. When the front end sends SIGTERM to the wrapper while the probe is running, the default action ends the wrapper at once. A signal sent to the wrapper, or to its group, never reaches the probe's separate group. A probe that ignores TERM, or a child it forked, is left behind. The existing timeout path never gets the chance to run.

I'll install handlers for SIGTERM, SIGINT and SIGHUP only for the duration of the question. The handler reads the probe's pid from a volatile sig_atomic_t and sends SIGKILL to the negative pid, which is the group. It then restores the default disposition and re-raises the signal, so the wrapper still dies from the same signal it was sent. Only kill, signal and raise are called, which keeps the handler async-signal-safe. I'm choosing an RAII guard over global handlers so the previous handlers come back on every return path. The destructor clears the stored pid first, then restores the old actions. The guard is created before SpawnProcess so there is no window after the fork with the old handlers in place. The pid is stored right after a successful spawn. A signal that arrives between those two steps sees zero and just ends the wrapper, which leaves a tiny window open.

A test should use a probe script that traps TERM, starts a background child, and logs both pids. It should launch with that binary, wait for the child to appear, then close the player. It should then check that the real player was never started and that neither the probe nor its child survives.